The integration test helpers only run the service against a SQLite file path, so the same tests cannot also be pointed at a PostgreSQL address. Percent-encoding also exists twice: the tests keep their own copy of the desktop program's rules beside the service's. We want the tests to accept either kind of database, to share the service's one encoder, and to share the "Posted ID" title parser across test files.

Today ServiceProcess takes the database as an fs::path and turns it into a string before forking the service. That type says "file on disk", but a PostgreSQL address is not a path. Wrapping it in fs::path would work, but it misleads readers and invites path normalisation. So I change the parameter to a const std::string& and pass it through unchanged. Callers that pass a TempDir path will not need an explicit .string(), since fs::path converts implicitly to std::string on POSIX. I still need to check each caller.

The helper file has its own percentEncode that copies the service's rules for unreserved characters. Now that the service offers one in links.h, I drop the local body and re-export service::percentEncode in the header. Tests then check the real encoder rather than a copy that could drift. postedId currently lives in the protocol tests' anonymous namespace. I move it into the helpers so new tests for the person page can use it; it returns -1 when the title doesn't match. The protocol test's SQL now goes through sqlNow and sqlHex, so those helpers must exist and work on both SQLite and PostgreSQL.